A device whose display name contains a double quote breaks the leg it is dialed on. The name goes into the full To and From headers as a quoted string, and the quote ends that string early. Such names should reach the headers whole, so calls to these devices keep working.

DeviceName builds the name a device shows on its legs from its DisplayName. Today it only turns "`" into " - " and copies every other character as it is, so a '"' in the display name reaches the full To and From headers unchanged. Those headers quote the name, so the inner quote closes the quoted string before the " <sip:" part and the header is malformed. The usual SIP fix is a backslash escape, but it does not survive here: FreeSWITCH's leg splitting consumes backslashes before the SIP stack ever sees the text. So I replace '"' with the typographic closing quote U+201D. That is not a quote character in SIP terms, so a quoted string can carry it as it is, and the visible name still reads nearly the same. I put this reasoning in the comment above the function.

The test should build bridge data from a device whose display name contains '"'. It should check that in every sip_invite_full_to= and sip_invite_full_from= item that starts with a quote, the first closing quote is the one right before " <sip:". The leg walk in CountLegs is the natural place to run that check on every block.